The MCP server keeps two separate lists of tool names: the one that tools/list advertises and the chain of name checks that tools/call dispatches on. These can drift apart, so an advertised tool could come back as "Unknown tool". The two should be driven by a single source of truth, and a test should prove that every listed tool is reachable by its listed name.

Today handle_tools_call compares the requested name against a hand-written chain of fourteen string checks and falls through to a -32601 "Unknown tool" failure. tools/list builds its advertised names elsewhere, so nothing ties the two together. I am moving dispatch onto one table that gives each name an index. The index looks up the handler, and an unknown name still gets kMethodNotFound. Each handler takes a ToolCall that carries the service, the id, the raw arguments and the parsed arguments. tools/list should probably read the same table, though I still need to confirm that it does.

The test I want drives the wiring from the outside. It parses the tool_list_result_json output, asserts there are 14 tools, and calls each name with no arguments. No reply may be a JSON-RPC error, and every reply must carry a result. Every tool except get_semantics should refuse the empty call with an error result, and get_semantics should answer with its document. That proves each listed name reaches a real tool rather than the unknown branch.